The command-line tools each parse their arguments differently. ovrin-devsim accepts --help but not -h and has no --version. ovrin-demo takes only space-separated pairs, has no help or version at all, and answers any mistake with a bare one-line usage. The tools should behave the same way: --help and -h print the full usage and succeed, --version prints the version, --opt=VALUE means --opt VALUE, and a bad argument prints the usage text with a clear reason and exits with status 2. devsim's existing option meanings, limits and checks must stay as they are.

Today devsim's options file drives getopt_long with a hand-kept enum of option ids, a parallel option table, and a switch in the Parser class that stores each value into Options. Errors are not raised where they happen. They are written into result_.error, and the loop keeps checking that field. Numbers go through a local ParseNumber built on from_chars into uint32. The "above 0" rules for --baud, --idle-ms and --exit-after-transfers are checked afterwards in CheckCombinations, and each failing check overwrites the error, so the last one wins. main reads helpAsked and error from ParsedCommandLine and prints the usage itself.

The underlying problem is that this logic belongs to devsim alone. ovrin-demo has its own loop over argument pairs, so the two tools cannot agree on help, version, the =VALUE form or exit status. I will move both onto the shared cli helpers in platform/cli/command_line.h. That gives one place that handles help, version, the usage text and status 2, and it reports errors by throwing cli::UsageError.

I could keep the getopt table and only add -h and --version to it. That would leave the demo separate and keep the enum, the table and the switch to be edited in step for every new option. I prefer to declare each option once in a single TakeOptions list that binds straight to its field in Options. Switches bind to bools. --no-frame-log uses a lambda because it clears frameLog rather than setting it. Values bind through cli::Text and cli::Number. --refuse-frame and --garbage-frame need the "K:N" form, so a small FrameFaultOption wrapper calls ParseFrameFault and throws the same "needs K:N (frame, times)" message the tool gives today. Each option's name is written only once.

The minimums move into the numbers themselves. --baud, --idle-ms and --exit-after-transfers get a minimum of 1, and the count N in a frame fault also takes 1, which replaces the old explicit zero check. --device-fd takes a minimum of 0 and now parses straight into optional<int> instead of casting from uint32. The other numeric options keep no minimum. What remains for CheckCombinations is the set of relations between options: --come-back needs --hangup-at, --hangup-at refuses --device-fd, and --baud needs --pace. These now throw on the first failure instead of letting a later one overwrite an earlier one, which changes which message appears when several rules are broken at once. ExpectDone takes over the old "unexpected argument" rejection of leftover positional words. The bare "K" form still gets a default count of 1 for --garbage-frame and is still rejected for --refuse-frame.

Other pieces have to change along with this. The header drops ParsedCommandLine, ParseCommandLine and UsageText and exposes kProgram and ParseOptions instead. devsim's main hands a lambda to cli::ParseCommandLine and returns the status it gives back. The demo gets a real usage text and its own ParseOptions, which throws when --port is missing. The usage text should also document -h, --version, the =VALUE form and exit status 2. Anything else that calls the old devsim functions probably needs a look.

Tests should cover the following:
- --help and -h exit 0, and --version works.
- --idle-ms=0, --baud 0 and --exit-after-transfers 0 are rejected with status 2, and so is --baud without --pace.
- --refuse-frame 3 with no count is rejected, while --garbage-frame 3 becomes a fault with count 1.
- "3:0" is refused as a frame fault.
- --opt=VALUE parses the same as --opt VALUE.
- A stray positional word is rejected.
- --device-fd with --hangup-at is rejected.
- ovrin-demo without --port exits 2.